When I drag a lamp's level bar in the results list or the room view, every position along the drag goes straight to the store as its own dim write. The control strip's bars already thin out their writes per lamp. The rows should do the same. The latest level should win, the final level should always be sent when the drag ends, and the row should show the dragged level while the drag is going on.

Today RoomScreen::scrub and ResultsScreen::scrub both call m_store->setDim for every drag position, and neither screen knows when a drag ends. I want both screens to take the palette's LevelCoalescer, optional and defaulting to null. I'll put the behaviour in RowActions so the two screens share it. The new scrub there looks up the device's dimKey and returns if it has none. With a coalescer it hands the level to scrub() during the drag and to release() at the end. Without a coalescer it keeps the old behaviour: each drag position is set right away, and the release is ignored because that level was already sent. Each screen gets a Q_INVOKABLE release, and the QML probably has to call it when the drag ends. That still needs a look.

Thinning the writes causes a display problem. The store only learns the level when the coalescer sends it, so the row would jump back to the store's level in the middle of a drag. withDraggedLevels therefore swaps in the coalescer's pending level for hits that have a dimmer accessory. It copies the list only when it writes to it, and it reads through std::as_const so nothing is detached otherwise. Both screens refresh on pendingChanged. RoomScreen applies the swap to each section of a copy of the room scope, so its comparison against m_room still uses the store's value. Tests should check three things: no coalescer means an immediate setDim and no write on release; a device without a dimKey is ignored; and a pending level overrides the shown level only for dimmer hits.